When a desk's store is swapped out under it, it reads every list again but says nothing. This happens when the store file is replaced while the desk has it open, or when its tables are restored from a dump apart from the change log. The receptionist never learns why the lists changed. The desk should say so on the trouble banner of every screen, next to any other trouble lines, until the receptionist closes it.

Today StoreEngine::catchUp checks the watch and gives any listener still waiting its first snapshot a whole read of its query. It then asks the backend for changesSince(from, kLogBatch, ...) and handles a gap or an unreadable log by reading every list again. A backend that finds its file replaced or its tables restored can force that reread, but it has no way to tell anyone why. I plan to give Backend a virtual takeRereadNotice() that returns the reason and clears it, empty by default. The engine asks for it in one small announce() step and posts the text to a process-wide StoreNotices object that every StoreTrouble banner listens to. I ask once right after checkWatch(), and again right after changesSince(). The log read itself is probably where a backend discovers that its tables changed identity, so the second ask should not wait for the next round. That means I keep the result of changesSince in a local rather than testing it inline, and the failure path stays as it is.

Signals from the engine's worker must be heard on the main thread. So the StoreEngine constructor touches StoreNotices::instance() so that it is created there. A banner that receives a notice reopens even if it was closed, and closing one banner leaves the others as they are. Tests should pin down three things. Both banners show the posted text beside their own lines, as plain text. Closing one does not close the other. Against Postgres, restoring documents and field_index without the changes table brings the running desks into agreement with a fresh desk and posts a notice.